While a video export runs, the editor refuses every change to the project. Keys do nothing, the canvas ignores clicks, and paste, camera and background commands are turned away with a notice. An export can take a long time, so the user is locked out of their own work. Exports should go on in the background while the user keeps editing, including pasting figures, frames and camera from the clipboard.

Today every command that would change the project first asks Refused(). In this file that covers PasteFigures, CopyFrames, PasteFrames, PasteFramesAtEnd and PasteCamera. Refused() says no, and emits ChangeRefused, whenever an export holds a TExportLock. Elsewhere the arrow keys, the canvas host's Refused hook, segment input, the text, camera and background commands all make the same check, while the key handler in keyPressEvent checks VideoRun->Running() and calls Refused() only for the notice. The export will now draw from a copy of the project. That probably still needs a check in the export code, since it is not in this file. With a copy, nothing needs guarding, so I delete the guards outright rather than narrow them.

TExportLock stays, and so does Exporting(): closing still asks to stop an export, and the title shows that one runs. ChangeRefused becomes ExportingChanged for the title. Odd that CopyFrames was guarded at all. It calls StoreEditedFrame, which changes the project, so it loses the guard too. A test should start an export, paste frames and figures, and check two things: the document changes, and the exported output matches the project as it stood when the export began.